The "棋譜" menu's read and write entries open nothing yet. Their handlers are empty, so a player cannot save a game to a record file or load one back to step through. The record panel has to respond to its drive, folder and file lists and to the RETURN button. Saving should take the file name, the two player names and the game title from the panel's text fields. Problems must be reported in message boxes: a missing or bad name, nothing to save, a drive that is not ready, or a file that cannot be read.

All of this has to be testable without a real disk or real widgets.

The form's record handlers will now call out to the panel for its field texts, the current folder, the chosen file and drive and folder changes. They will also call a new file-access port, a RecordFiles that reads a path into bytes or replaces a file's bytes, and returns an error text when either fails. The Ports struct is gaining a record_files reference between record_panel and browser. The test fakes therefore have to grow, or the existing tests stop compiling, because FakePorts::ports() builds Ports positionally.

I'm extending FakeRecordPanel instead of stubbing it thinly. It keeps Text1..Text4 in an array indexed 1..4 and returns empty for other indices, as the Qt panel does. Hiding the fields clears the texts, matching the real set_fields_visible. It also logs "drive", "files follow" and "refresh" in the existing call log, so tests can check the order of panel effects next to "lists" and "fields". drive_ready lets a test force the not-ready path in Drive1_Change. folder_ defaults to "/records" and chosen sets the clicked file.

FakeRecordFiles is an in-memory map by path. A missing path gives the not-found message text. A non-empty failure string is returned from every call, so read and write errors can be driven without touching the disk. I need <map> for it.

Tests should cover several things. Command1_Click with an empty name, with HIST_LAST below 1, and with a bad name each show a message and write nothing. A good write stores bytes under the folder path, closes the panel and calls refresh. A forced failure leaves an earlier record with that name as it was. Drive1_Change with drive_ready 0 reports and stops before "files follow". A round trip through WRITE_RECORD and READ_RECORD should restore the history.